The name screen's list refresh in namesel::名簿表示 does its own work. It rereads the roster, computes the tallies and builds the list lines, all inside the widget code. None of that can be run or tested without the screen. Move this non-display work into the name-list module so only showing the lines stays in the screen.

Today 名簿表示 calls RosterFile::load with state and platform.clock.today() and stores the result in m_lastRead. It passes a sums lambda that returns an empty NameList::Sums to offeredStudents over state.Roster. It then calls NameList::build with m_mode and the combo's text, and only after that turns m_lines into display texts. I am lifting those three steps, unchanged, into a free function in the name-list module. It takes state, platform, mode, filter and out-references for the lines and the read result. That way the caller keeps owning m_lines and m_lastRead, which it probably reads elsewhere.

I return a bool because the header comment says the result is false when the program is ending after a file error. The screen returns early on false. For now the body always returns true, so the error path still needs wiring later. The module now needs appstate, clock and platform includes. The header needs rosterfile.h plus forward declarations. A test should check that rebuild fills the lines exactly as build does and sets the read result.